Saving a replay can leave a broken or wrong file on disk and still say it worked. If two saves land in the same second, they pick the same file name, and the second one overwrites the first. A full disk, or any other write error, is ignored. The header and the packet writes are unchecked, and so is the closing index. The user then gets "saved to disk" and is left with a truncated, unplayable MP4. What I want: every save gets its own file, and any failure deletes the partial file. The notification should also say why the save failed, for example "No space left on device".

Right now WriteReplayFile builds the name from ReplayFileName(), which is just the local time down to the second. It hands that name straight to avformat_alloc_output_context2 and avio_open. avio_open truncates whatever is already there, so two saves in the same second write into one file. Past avio_open, almost nothing is checked. A failed avformat_write_header only gets a log line and the write carries on. A failed av_new_packet makes the loop skip that packet with `continue`. The av_interleaved_write_frame result is cast to void, and av_write_trailer is ignored. The pb is never closed explicitly either, so a failed flush can't show up. ReplaySaveThread only tells the user about failures that happen up to and including avio_open. Anything after that is reported as success.

For the name clash I want a reservation that can't race, not an exists() check followed by an open. I'll open with O_CREAT | O_EXCL and close the descriptor straight away. That leaves an empty file on disk that marks the name as taken. avio_open then writes into that empty file. On EEXIST I'll try again with a suffix: ReplayFileName gets an `attempt` parameter, and any attempt above 1 appends "_N" before ".mp4". The parameter defaults to 1, so the existing name stays the same. I'll allow attempts 1 through 999. Any errno other than EEXIST stops the loop, and so does running out of attempts. In both cases the result is OpenFailed, with the errno carried as AVERROR(errno). It's worth checking that errno is still the open() value when the loop stops.

Once the name is reserved, the file exists, so every early return after that point has to remove it. A single give_up lambda will do that. It sets the outcome and the reason, logs which step failed, and calls fs::remove with an error_code. Before each give_up call after `out` holds a context I reset `out`. The context owns pb, and the handle should be closed before the file is unlinked. A failed header, packet allocation, write, trailer or close becomes a new SaveOutcome::WriteFailed. The trailer matters in particular: with faststart it rewrites the file to move the index to the front. That makes it grow again, so that is where a full disk often shows up. After the trailer I'll call avio_closep and check its result, because buffered data is only flushed at that point.

For the reason text: FFmpeg passes on system errors as negative errno values. So for values between -4096 and 0 I'll use std::generic_category().message(-err), and anything else falls back to "FFmpeg error N". That gives the user "No space left on device" rather than a number. SaveResult gets a `reason` string. The switch in the thread moves into SaveFailureText so tests can check the exact wording. It returns empty for Written. For OpenFailed and WriteFailed it appends the reason in parentheses.

I'll also allocate the packet once, outside the loop. av_interleaved_write_frame takes over the packet's data and leaves it blank, so av_new_packet can fill it again each time. A failed allocation now stops the whole save rather than quietly dropping a frame. A file with a gap in it is worse than a clear failure. The header declarations need updating to match: the new enum value, the reason field, the default argument, and SaveFailureText. The job's packets are now a ReplaySnapshot, and the loop indexes it the same way as before.

Tests should pin down a few things. Several saves at the same moment must each get a distinct file, with every name matching the pattern with or without the "_N" suffix. A folder that can't be written to should give OpenFailed and a readable reason. A full disk, perhaps a small mounted filesystem or a file-size rlimit with SIGXFSZ ignored, should give WriteFailed and leave no partial file behind. SaveFailureText should produce the expected message for each outcome.